When a bound reader opens an item and its first page of comments or reposts fails to load, the row under the tabs reads "暂无评论", as if the item had no comments, even while the tab shows a count such as 25. The row should instead say the load failed: the network error text when offline, "加载失败，请稍后再试" otherwise. Tapping that row should ask for the page again. Unbound readers should still see the bind text.

Today, in tableViewCellForRowAtIndexPath, when there are no shown rows and nothing is loading, the row gets emptyText, which for a bound reader is the "no comments" wording. Nothing records why the list is empty. A failed request, a refusal, or being offline all look the same as an item that truly has no comments. In tableViewDidSelectRowAtIndexPath a tap with no rows simply returns. So I'll keep a per-tab reason alongside the view: none, offline, or failed. The load paths set it when a load starts, and the first-page handlers set it when no page arrives. I'm not clearing commentArray_ on failure any more, so what was already shown stays. The cell code then picks the text from the reason for the current tab (isShowRet_). I only do this when bound. For an unbound reader, emptyText is the bind offer and must stay, because offering the binding still matters there.

The tap handler retries only when nothing is loading and the tab's reason is not none. That way a real empty list isn't re-requested on every tap. swipePage resets both reasons along with the arrays, so a failure on one item doesn't carry over to the next. For tests, I'll pin down three things. First, an offline bound reader sees the network text and an unbound one sees the bind text. Second, a stopped platform gives "加载失败，请稍后再试" while the tab count stays and "暂无评论" is absent. Third, tapping the row sends exactly one new request. The existing offline "bound" case changes from "暂无评论" to the network-error string.